Tests that check how many views have counted toward an interstitial ad still read that count through a separate test-only peer for the config manager. The count should be readable straight from the config manager, so these tests can assert it without the extra peer include and the access can be shared across many suites.

Right now each test that counts views includes DWConfigManagerTestPeer and calls DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount on the dereferenced manager. These tests are the Twitter, Facebook, Facebook detail, RSS, watch-later and channel screens and the player's search and switching tests. The peer is probably there only because the counter was private. Reading it back is harmless, and the same value gets read in a lot of places, so I'd rather have the manager offer a public const dwioCurrentViewInterstitialCount() accessor than keep routing every test through a friend class.

Once that accessor exists, every call becomes config->dwioCurrentViewInterstitialCount(), or cfg-> or config()-> depending on the suite, and the peer include goes away from each file. The expectations themselves must not change. Returning from a detail still counts one more view, and next/previous switching and a picked search result leave the count where it was. Whether the peer header still has other users, or can be deleted, is something I still need to check.